When two-state Dollo and irreversible characters are scored by the directional bit path, the remaining stepmatrix characters are temporarily set aside for the cost-vector pass. While that is in effect, only the character list and lane list are swapped. The block grouping that the cost-vector code also relies on still describes the full layout. Block lane indices and counts then no longer match the filtered lanes, so the cost-vector scoring can read the wrong lanes. I want the blocked layout to stay consistent with the characters that remain while the routed ones are aside, so that scores stay correct.

Today `prepareDirBits` builds `restLanes` by filtering every entry of `pd->stmLanes` through `routed`. `DirBitsAside` then swaps `stmChars` and `stmLanes` with their rest counterparts. `stmBlocks` and `stmBlockLanes` are left untouched. Each block has a `lane0` and a `count` into `stmLanes`. Once routed lanes drop out of the middle of that vector, later lanes shift down, and a block can point at lanes of other characters or past the end. Nothing keeps blocks and lanes in step while the routed characters are aside.

One option is to rebuild blocks from the filtered lanes on every setup. The cheaper route is to make the layout cooperate. In `layoutStmChars` I put the routing decision at the front of the group key, so the `std::map` orders non-routed groups before routed ones. No block then mixes the two kinds. The rest set is a prefix of the blocks, and its lanes are a prefix of the block lanes, so every kept `lane0` remains valid as is. The key's positions shift by one, so `wide`, `n` and the cost table must read `key[1]`, `key[2]` and `key[2]` onward, and the table must not include the flag. That needs the predicate in a shared header, so I move `routed` out as `dirBitsRoutes` next to `DirBits`.

In `prepareDirBits` I walk `stmBlocks` and stop at the first block whose first lane is routed. I copy each kept block and its lanes into `restBlocks`/`restLanes`, then record `restBlockLanes`. The lanes after `stmBlockLanes`, which probably sit outside any block, are still filtered one by one and appended. `DirBitsAside` and its destructor swap the two new fields as well. Edge cases: if the very first block is routed, the rest has no blocks and `restBlockLanes` is 0. If no block is routed, every block is kept.

A test should mix routed and user-type or multi-state stepmatrix characters so that both kinds form blocks. It should check that scores with the bit path active match scores computed purely by cost vectors. It should also check that, while characters are aside, each block's `lane0 + count` stays within `stmBlockLanes` and refers to non-routed characters. One case should have only routed characters in blocks.